Highlighting of matching HTML tags does too much work on every caret move. It reads every tag in the whole document and copies each tag's name, even when the caret is nowhere near a tag name. It also keeps reading to the end of the document after the partner tag has been found. On large documents this makes the editor sluggish while navigating. The highlighting should cost little when the caret is not in a tag name and should stop reading once the answer is known. Which tags get highlighted must stay exactly the same.

Right now `matchingTags` calls `readTags`, which walks the whole text. It skips comments and directives, and jumps over the contents of SCRIPT, STYLE and XMP. It pushes every tag into a vector, and each `Tag` carries an upper-cased `QByteArray` copy of its name. Only after that does it look for the tag whose name holds the caret, using `caretInName`. It then runs `partner` forwards or backwards over the vector, counting depth among tags of the same name and skipping self-closed ones. So every call pays one allocation per tag in the document plus a full scan. That happens even when the caret sits in plain text and the answer is empty.

The fix starts by working out what the caret could possibly match before reading any tags. I walk left and right from the caret over `isNameCharacter` to get the word it stands in and upper-case only that. If that word is empty, or `hasNoEndTag` says it is a void element, I can return at once. This is the common case while typing text, and it now costs almost nothing. Otherwise I know the one name that matters, and I only need to compare other tags against it.

To compare without copies, `Tag` should record where its name starts and how long it is, not hold a string. A case-insensitive `qstrnicmp` against the text then replaces the upper-cased equality. The raw-text check needs the same treatment: return the element's name as a `const char *` so `endTagOf` can take that instead of a `QByteArray`. I also turn `readTags` into a visitor that hands each tag to a callback and stops when it returns false. I could keep the vector and just drop the name copies, but that still scans the whole document. Streaming is what lets the search end early.

The visitor works like this. Until it finds the caret's tag, identified by its `nameStart` equal to the computed word start, it keeps only same-named tags in a small `before` vector. If it passes the caret without finding the tag, it stops: the word was in a comment, a directive, raw text, or was not a tag name at all. For an opening tag it keeps going and counts depth among same-named, non-self-closed tags, stopping when depth hits zero. For a closing tag it stops right away and walks `before` in reverse with the opposite depth rule. That is the same counting `partner` did, so the results should not change.

There are edge cases to keep equivalent. `caretInName` accepted the caret anywhere from just after `<` or `</` through the end of the name, both ends inclusive. The word scan covers the same span, because `<` and `/` are not name characters and the tag reader uses the same character class for its name. A self-closed tag at the caret still yields nothing. Names differing only in case still match each other. A caret in a name inside a comment or script still finds no tag, because those tags are never visited.

I should check whether any other code uses `Tag::name`, `readTags` or `holdsRawText`; if so, it has to move to the new fields. Tests should pin down several cases:
- nested same-name elements, with the caret on both opening and closing tags;
- the caret at the very start and end of a name;
- mixed-case pairs;
- void and self-closed tags;
- unmatched tags;
- tag-like text inside comments, SCRIPT and STYLE, including a caret placed there;
- a caret in ordinary words, where the result must be empty.